The checker's three passes over a file (an outline, the timing analysis, then the checks) are strung together twice. The command-line path does it by hand on a source, and the in-memory path rewinds without checking the result. Every caller, including the fuzz target, should go through one entry point that takes any byte source and stops cleanly when a read or rewind fails.

Today `check_text` builds a `MemorySource` from a string_view and a piece size. It runs `outline_wve`, rewinds, runs `analyse_timing`, rewinds, then runs `check_wve`, and it ignores what `rewind()` returns and whether the outline's read failed. The command-line `check_file` does the same sequence against its own input, and it does guard `read_failed` and each rewind. The two copies can drift apart. I'll replace `check_text` with `check_source(ByteSource&, ...)`. It returns false if the outline read failed or a rewind failed, and it folds in the guarded sequence. `analyse_timing` and `check_wve` then become internal to the checker, and the header only exposes the single call.

Callers now build their own `MemorySource`. In the fuzz harness's `count_findings`, that means including `convert/memory_streams.h` there and passing the piece size to the source instead of to the check. The checker file itself no longer needs that include. Tests should confirm that chunked reads (varying piece sizes) give the same findings as whole reads. They should also confirm that `check_source` returns false when a read or rewind fails.